In the test helper writeBigSample, the put32 lambda that writes little-endian fields into the WAV header sits on one very long line. It is hard to read and review, and it does not match the project's usual formatting. It should be reformatted, with no change in behavior.

writeBigSample builds a 44-byte WAV header in a QByteArray. A local lambda, put32, stores a quint32 at a given offset, least significant byte first, by masking each shifted byte with 0xff. The header then gets the "RIFF" tag copied in, the RIFF size filled with 36 + dataBytes, and the "WAVEfmt " tag copied in. Right now the whole lambda body, including the loop, is packed onto one line. That is well past a normal line width, and the loop body is hard to scan.

I only split it into a block: the lambda header, then the for loop with its assignment indented on its own line, then the closing brace and semicolon. The capture, the parameter types, the shift and mask, and the four iterations stay exactly as they are, so the bytes written are identical. I am not pulling it out into a shared helper or switching to qToLittleEndian, because that would change more than the layout needs. No extra test is needed. The existing tests that use writeBigSample should still pass as before, and that confirms the header is unchanged.